Critical values read from the printed tables are graded and shown by their significant digits, not by the decimals the table prints. A table F of 2.10, for example, is treated as 2.1. Expected critical values should keep their table's own decimals, trailing zero included, so that students who copy the table entry are graded consistently.

In this file, CriticalAnswer picks AnswerKind::Estimate for a reciprocal lower F value and AnswerKind::CriticalValue otherwise, then calls MakeAnswer. For CriticalValue, ExpectedAnswerDecimals uses PrintedDecimals(value), which works from the number alone and cannot know which table it came from. So an F of 2.1 loses the second decimal its table prints. The precision belongs to the table kind (t has 4 decimals, χ² 3, F and normal 2), so I am adding a TableDecimals(cv) helper and a MakeTableAnswer that sets the answer's decimals from the CriticalValue.

The reciprocal case stays an Estimate, because 1/F is computed, not read off the table. Everything else goes through MakeTableAnswer. The same swap is needed in ANOVA, regression, TableValueAnswer and the upper-quantile exercise. A grading test should check that an F of 2.1 gets 2 decimals, that "2.10" is accepted and that "2.13" is rejected.